Windows that are meant to open centred on the desktop often end up off-centre when a window manager is running. The window manager adds its frame only after the window is mapped, and while it places the window it reports the frame size inconsistently, at first and sometimes later. The window often settles in the wrong place, or is centred without its frame taken into account. Windows should end up centred with their frame included, on a stable position, and without endless re-moves. Without a window manager, behaviour must stay as it is now.

Today CentreOnDesktop creates the native window with winId() and then moves the window to the centre using frameGeometry().size(). After that, CentreWithFrame records that frame size as assumed_. On the first Expose or Move where the visible window's frame size differs from assumed_, it centres once more and removes itself. That single correction goes wrong in two ways. The first frame size the window manager reports may itself be wrong, and we never look again. The size it reads is also window_.frameGeometry(), whose client part can be a passing size the window system reports while the window manager is still placing the window.

My plan is to compute the target from things that stay stable. I will use the client size the window was created with, stored as client_ and grown by handle_.frameMargins(), and centre that on the screen's virtual geometry. On each placement event I compare handle_.framePosition() with that centre. If they match, the filter removes itself and the window is left alone. If they don't, I move the window there. While the margins are still null, meaning no frame yet or no window manager, I do nothing, so the no-WM case keeps its first placement. A window manager that keeps disagreeing could make this loop forever, so I cap it at maxMoves, four moves, and then give up.

The first move now happens before winId(). That way the native window is created with the position already set, and the window system is told from the start that the position is the frame's. Tests should check three things: a window with non-null margins that reports a correct frame position stops immediately, a WM that keeps shifting the window stops after four moves, and null margins never trigger a move. Whether other callers depend on the old one-shot timing probably needs a look.